MappedFile::Open and MappedFile::Close are each written twice, once for Windows and once for POSIX, behind one big preprocessor split. The two copies share most of their logic: reset state, map the first view, and on close cut the file back to the text length and reset. They differ only in the system calls for creating and for truncating-and-closing the file. The shared steps can drift apart between platforms and are easy to fix on one side and forget on the other. The wanted outcome is one copy of Open and Close whose behaviour is unchanged on either system.

Today the file has two full definitions of MappedFile::Open and MappedFile::Close. On Windows, Open calls CreateFileA with read/write access, shared read/write, and CREATE_ALWAYS, and bails out on INVALID_HANDLE_VALUE. It stores the handle in file_ as an intptr_t, zeroes size_ and viewOffset_, tries Map(0), and calls Close if that fails. Close computes Length(), unmaps, moves the file pointer to that length with SetFilePointerEx, calls SetEndOfFile only if the seek worked, and closes the handle. The POSIX copy does the same steps with open(O_RDWR|O_CREAT|O_TRUNC|O_CLOEXEC, 0666), ftruncate and close. The ftruncate result is deliberately ignored because the newlines past the text leave the file whole.

The real difference between the platforms is two operations: create or empty the file, and cut it to length then close it. Everything else is duplicated. The anonymous namespace already has a per-platform WriteNewlines under the same #ifdef, so I want to put two more per-platform helpers next to it. CreateEmpty takes the path and returns an intptr_t. CutAndClose takes that intptr_t and a length. Open and Close then become single definitions outside any #ifdef.

I could instead keep the #ifdef inside the member functions around just the differing lines. That leaves preprocessor noise in the middle of the logic, and it splits the two halves of the file lifecycle across separate blocks. Grouping the system-specific code in one place, beside WriteNewlines, keeps Open and Close readable. It also gives one spot to document the contract. I'll move the comment about ANSI paths and sharing onto the Windows CreateEmpty. I'll also widen the block comment to describe all three helpers, including that a failed cut leaves the file whole.

The subtle part is the failure value. Open now checks IsOpen() rather than comparing against INVALID_HANDLE_VALUE or a negative fd. For that to work, both CreateEmpty versions must return whatever IsOpen treats as "not a file". open returns -1 on failure. INVALID_HANDLE_VALUE is (HANDLE)-1, which reinterprets to intptr_t -1. So the two failure values are the same number. I still need to confirm that kNoFile is -1 and that IsOpen compares against it, and not, say, checks for >= 0. If IsOpen tested fd >= 0, a valid Windows handle could look negative as an intptr_t in theory, though real handles are small positive values. On failure file_ is left at -1, which should equal kNoFile. The Close that follows a failed Map still runs only when IsOpen is true, just as before.

CutAndClose keeps the Windows rule of calling SetEndOfFile only after a successful seek. On POSIX it keeps ignoring a failed ftruncate, now noting that the file is kept whole. Close still takes the length before unmapping, and still resets file_, size_ and viewOffset_ afterwards, so the order of steps is unchanged. The headers in use don't change. The intptr_t casts on POSIX narrow back to int, which is fine because the value came from an int.

For tests, I want the existing round trips to pin down the following on both systems. Open on a fresh path succeeds and yields a mapped, empty file. Open on an existing file empties it. Close leaves the file exactly the text length with no trailing newline padding. Open on a path that cannot be created, such as one in a missing directory, returns false and leaves the object not open. A following Close is then a harmless no-op.